Drawing text on the LCD frame costs more than it should. Every glyph's bits, even a glyph sitting well inside the visible area, go into an ink mask that is then inverted onto the frame as a whole. Since text is redrawn often, this overhead shows up on every screen. I want text drawing to be noticeably cheaper in the common case where a glyph lies fully inside the clip. The pixels produced must not change, glyphs cut by the clip must still be handled correctly, and measuring text without a canvas must return the same left edge as before.

Today `DrawText` builds a `TLcdInkMask`, and `AddText` walks the string from `xRight` leftwards, calling `mask->AddBits` with each glyph's packed `Image` bits. The canvas's `InvertMask` then applies the whole mask. Characters the font lacks are laid out in `kFont5x7` through a recursive call. With no canvas, `AddText` only measures. This is correct, but every glyph pays for unpacking its bits into the mask and then having the mask unpacked into pixels, even when nothing is clipped.

My plan is to prepare each glyph once, when the font is built. For each glyph I store one byte per colour channel per pixel, 0xFF where there is ink and 0 elsewhere, plus a 32-bit mask of the rows that carry any ink. When the canvas's new `Holds` check says the glyph's rectangle is wholly inside the clip, the glyph is XORed onto the frame directly from those rows, one row per set bit. Rows with no ink are skipped. Anything not wholly inside the clip still goes through `AddBits` into the mask. A glyph with no prepared rows does too, so the clipping logic stays in one place. I prefer this to speeding up `InvertMask` itself, because the mask path has to handle arbitrary clipping, while the common case needs no clipping at all. On the canvas side, `InvertPrepared` switches on width so the widths 2 to 9 get row copies fixed at compile time.

There are a few edge cases. The row mask is 32 bits, so glyphs taller than 32 get no prepared rows and keep `Xor` null, which forces the mask path. The prepared buffer has to be allocated only after every glyph is in `glyphs_`, and pointers handed out only once `xor_` has its final size, so nothing dangles. `Holds` compares in `long long` so that `x + width` cannot overflow when `x` has been pushed down toward `INT_MIN` by the "far left stays far left" saturation. Mixing direct XOR with mask inversion in one string relies on glyph rectangles not overlapping. Since each glyph starts where the previous one ended, they probably don't overlap, but I want a test on that. The fallback recursion must pass both the canvas and the mask through. The measuring path has to skip drawing entirely.

Outside this file, `tLCDGlyph` needs the `Xor` and `InkRows` fields. `tLCDFont` needs an owning `xor_` buffer. The canvas header gets `Holds`, defined inline there, and `InvertPrepared`, which the canvas source implements, along with a generalised XOR helper.

Tests should compare framebuffer output against the mask-only result. They should cover strings fully inside the clip, strings straddling each clip edge, strings mixing fallback characters, and a glyph at exactly 32 rows versus one just taller. They should also check that measuring with a null canvas returns the same left edge as drawing, including for very negative `xRight`.